Each reader for a format that stores relative moves keeps its own running position as plain ints and flips the y axis by hand. A long file of large moves can push that sum past what an int holds, and every reader has to repeat the same bookkeeping and sign flip. The MIT reader should get the same shared, consistent position handling as the other relative-move readers, with decoded patterns unchanged.

Right now read_mit keeps int x and y, negates the second byte's signed magnitude because the file's y grows upward, adds each delta, and calls pattern.add with the running position. A trim record adds a TRIM at the current point. If a trim or start-sewing record carries a move, it becomes a JUMP; if it carries none, the loop skips it. Nothing limits the running sum, so a file of enough records can overflow int. The DST reader and the interleaved-byte reader have the same pattern of code. I am moving all of them onto one shared pen object. It is built with the pattern and YAxis::up, takes raw file deltas in move(), and puts commands at the current position with mark(). Widening x and y to int64 in each reader would also fix the overflow, but it would leave three copies of the flip and the accumulation to drift apart. With one pen, how a sum that is too large gets handled probably lives in one place.

For MIT, dy now stays in the file's own sign, and the pen does the flip. The zero test on dx and dy gives the same result either way, since negating zero changes nothing. A trim must still be marked before its move is applied. Tests should check that an upward move in the file still decodes as a negative y. A moving trim should give a TRIM at the old point followed by a JUMP. A start-sewing record with no move should add nothing. A missing end record should still report kNoEndRecord damage. A file with many large moves should be handled the way the pen defines, not overflow silently.